The unit-key warning pass only reads the class group trees, but its cell walker and per-cell callback take mutable group-node pointers. It also reaches the root group through the vyxstate in one place and through the local groups view elsewhere. The walk should be read-only and use one consistent source, so a diagnostic pass cannot accidentally modify grouping state.

Today eachcell recurses through tleft and subtree.head with plain grpnode pointers and hands each deepest node, plus its first-level ancestor, to a callback. In unitkeywarnings the cell lambda also takes grpnode pointers. With no class variables it is called on &s->groups.rootgrp, and otherwise eachcell starts from groups.grplist.head. The lambda only inspects units, counts them and, on the second pass, fills them in, so nothing here needs write access. The probable reason for the s->groups detour is that groups is a const reference, so taking &groups.rootgrp would give a const pointer the lambda could not accept.

I'll make eachcell take const grpnode* for both the node and first, and make the lambda's parameters const too. Then the root case can use groups.rootgrp directly. Behaviour should not change: same traversal order, same levels logic, and the same nullptr first for the no-class case. I still need to check that the calls made inside the lambda, such as whatever visits units under a cell, accept const nodes, and that other eachcell callers compile with const parameters. A test should confirm that the warning counts are identical with zero classes and with several classes.